Fines that wash into an overland lake, or onto a cell with no water, still carry their sorbed contaminant, and that mass can end up dissolved in the lake's water. A lake holds no sediment in suspension. The mass should settle with the fines onto the bed under the lake, so the lake's water stays near the soil's equilibrium concentration and the whole-model balance still closes.

Today the header says attached mass crosses cell faces "from the cell it leaves" and settles with the deposit, and every cell is partitioned between water and fines. A lake's cells hold no depth of their own, because the lake holds their water. Partitioning there with the Kd makes little sense and seems to be what lets the kilograms on incoming fines dissolve. My fix is to skip partitioning in any cell whose depth is at most 1e-16, whether it is dry or in a lake. Whatever mass the fines bring stays in that cell's total, none of it settles back with them, and the caller decides where it goes.

I also need face transport to move each face's share of the leaving cell's fines, with the matching share of mass, in the overland sediment step's order, so fines crossing several cells in one sweep keep their mass. The caller still needs a look to place the mass on the lake bed. A test with the eroding plane_lake, Kd 1e6 and 3200 kg on the land should pin down three things. The lake cells' totals are zero. The lake water stays below the hand-computed equilibrium. The balance residual is near zero.